The fuzz harness's field check that rejects stray NUL and 0x98 bytes in DVD record text fields depends on FieldText's view() accessor. It should work from the field's raw bytes and length instead, so the check keeps building and inspects exactly the stored bytes.

In fieldsAreClean I loop over every record in the DvdList. For each of nameR, nameO, sign and obz I call field->view() and fail if it contains a '\0' or a 0x98 byte. The harness should not depend on view(), which is probably being dropped or reshaped on FieldText. I will build a std::string_view myself from field->data() and field->size(), and include <string_view> directly since this file names the type itself.

I use the pointer-and-length constructor on purpose. The single-pointer form would stop at the first NUL. An embedded '\0' would then never be seen, and the very defect this check hunts for would pass silently. The two find calls and the early return false stay as they are. A test should confirm that a record with a NUL or 0x98 inside any of the four fields is still flagged as unclean, and that clean records still pass.